Selecting a screen or bar key currently scans every child window of the desk twice just to find one key and update its group. I want the group's selection updated directly by key id, with the same behaviour: it returns false and changes nothing when the key has no window.

Today SelectGroupKey takes the full list from DeskChildWindows. It walks that list once, calling KeyIdOfWindow to check that some window carries keyId. It then walks the list again, calling KeyIdOfWindow on every window and calling SetKeySelected on those whose id falls within the group's range. So the cost grows with everything on the desk, not with the size of the group. I would rather loop over the group's ids, from firstKeyId up to but not including firstKeyId + count, and look up each key's window by id. Ids with no window are skipped. For the up-front existence check I need a lookup from id to window, KeyWindowOfId, which I still have to confirm exists or add, with a null result meaning no window.

The contract has to stay the same. It returns false without touching anything when keyId has no window, the chosen key is marked selected, and the rest of its group is marked unselected. One difference needs checking: if two windows ever share an id, the old scan updated both, while an id lookup probably returns only one. A test should pin down three things. The chosen key is selected and its siblings are cleared. A missing keyId returns false and leaves the existing selection unchanged. Gaps in the group's id range are handled.